The capture tool only shows its usage for "--help" or "-h". Windows users naturally type "/?" to ask a program how to use it. That should also print the usage and exit with status 0, and the usage text should mention it.

Today ParseCaptureArguments checks each argument for "--help" or "-h". On a match it sets parsed.Help and returns at once. Anything else goes on to the positional and option handling. So "/?" is probably taken as a PROFILE path, or rejected as wrong arguments with status 2, which is not what a Windows user expects. The smallest fix is to accept "/?" in that same comparison. It then behaves exactly like "--help", including returning before any argument after it is looked at. I won't add a general "/x" switch syntax, because "/" starts absolute paths on POSIX and profile paths could begin with it. Only the exact string "/?" is special.

CaptureUsage should list it next to "--help" so users can find it. The test for usage on help should loop over "--help" and "/?". For each it should expect exit status 0 and output starting with the "Usage: <program> PROFILE [TYPES] [-o NEW_PROFILE]" line, both natively and under Wine.